Running a report on SQLite currently accepts SQL that contains parameter placeholders, even though nothing supplies values for them. SQLite treats each unbound parameter as NULL, so the report runs and shows a believable but wrong result with no warning. Such reports should instead be refused before they run, with a clear message that names the parameters that have no value.

On SQLite, `OpenReadOnly` first calls `IsReadOnlySql`. That function prepares the statement and rejects it with `kWritingReport` if it would write or returns no rows. Only after that check passes does the dataset open under a `QueryOnly` guard. Nothing looks at whether the prepared statement still has bind parameters. The report path never binds any, so `:x`, `?1` and similar placeholders silently become NULL. Since I already hold the prepared `stmt`, the cheapest fix is to ask `sqlite3_bind_parameter_count` and refuse when it is above zero. I will collect each name with `sqlite3_bind_parameter_name`, falling back to "?" for anonymous ones, which return null. Trying to prompt for values is out of scope, because nothing in this path could supply them.

Once the check also covers parameters, the name `IsReadOnlySql` no longer fits. I will rename it to `CheckReportSql` and update the call in `OpenReadOnly`, plus the header comments for both functions. Other callers of the old name probably exist and need updating too. Tests should cover three cases: a SELECT with a named parameter, which should be refused with that name in the error; one with a bare `?`, which should be refused and reported as "?"; and a plain SELECT, which should still open.